The batch-run test fixture always writes an empty LidNr when it inserts a batch transaction, so tests cannot set up transactions that belong to a particular member. Tests of member-based batch runs, probably debit orders, need to give each transaction a member number.

BatchRunFixture::add inserts into BatchTransactions with a hard-coded empty string literal in the LidNr position of the VALUES list. Every other column is bound from the Tx struct, the batchNo argument or the tNo counter. So however a test describes a transaction, LidNr ends up blank. A debit-order run that looks transactions up per member probably needs that column filled, and a blank member number would make those tests meaningless.

I'll add a lidNr field to Tx, typed const char* and defaulting to "" like wyk. Existing callers then keep inserting an empty LidNr without any edits. In add I replace the literal with a placeholder and bind QString::fromLatin1(tx.lidNr) in the matching position, just before wyk. The order of the bound values has to match the column list exactly, or LidNr and Wyk would swap silently. A test should insert a transaction with a non-empty lidNr, read back the LidNr column, and also confirm that a transaction without one still stores an empty string.